With a mouse, two quick clicks on neighbouring cells are treated as a double tap. Instead of painting the second cell, the canvas toggles the zoom and only the first cell gets painted. This makes fast mouse painting frustrating. A mouse should count as double-clicking only when the second click lands on the same cell and has barely moved. Finger taps should keep the current, looser tolerance, because a second tap with a finger often lands a little off.

Right now onDown treats any second single-pointer press as a double tap when it comes within doubleTapWindow of the last tap and within doubleTapDistance of it. The pointer kind plays no part in that check. A mouse user painting adjacent cells easily lands a second click about 27 px away, inside the finger tolerance, so the press runs counters.action(CountControl::move), resets the tap state and zooms instead of painting. I am pulling the check out into isDoubleTap(kind, position, now). It still rejects the press if there is no earlier tap or the time window has passed. For non-mouse pointers it keeps the old distance test. For a mouse, both clicks must map through view->toCell, after flooring, to the same cell, and they must also lie within QGuiApplication::styleHints()->mouseDoubleClickDistance(). I chose the system double-click distance over shrinking doubleTapDistance so mouse behaviour matches the platform and touch stays generous. The cell check alone would still allow a large move inside a big zoomed-in cell, which is why both conditions apply.

The class comment needs to say that for a mouse a double tap means a double click on one cell. Tests should pin down three cases. A mouse double click on the same cell zooms in and paints only once. Quick mouse clicks on neighbouring cells, 27 px apart, paint both cells and leave the view unchanged. A finger's two taps on those same neighbouring cells still zoom in and paint only the first tap.